A catalogue written without its facts file (so no volume UUID) never joins the drive it was taken from, even when its root folder matches a catalogue of that drive that does know its UUID. It shows up as a separate drive, and the older catalogues of that drive are not treated as history under it. It should join that drive, and count as its newest catalogue when it is newest.

Today `groupByDrive` groups by UUID where a catalogue's facts give one, and falls back to the root folder only among catalogues that have no UUID. So a bare catalogue rooted at /run/media/a is grouped only with other bare catalogues of that root. It never meets a-first and a-second, which share UUID ABCD-1 (compared without regard to case). It gets its own drive, and its entries never supersede theirs. I want a bare catalogue to take the UUID and mount point of a described catalogue with the same root before any grouping happens. Then the existing UUID grouping and the history logic handle it with no other changes. I will work on a copy of the input, because the caller's vector is const. The lookup keeps the first described catalogue it finds for each root. The root match is exact, so a bare /run/media/a joins a-second's drive, not by way of a-first's /media/a. Bare catalogues with no matching root still group among themselves as before, and the header comment needs to say so.

The test adds a-bare.txt with no facts, written now and so newest, with 2 files. The drives list should put it first in drive 0 with 2 older catalogues. a-second then drops to an older catalogue (older -1). b.txt and c.txt keep their rows.